The graph handle table offers more entry points than its users need: a per-slot record lookup, a way to grow a record for more piece draws, and a private size helper that only serves the two. Each one is surface that must be kept correct and documented, and the resize path carries a subtle rule about re-fetching records. I want the table trimmed to what is actually used, while allocating, looking up and counting graph handles keep working exactly as they do now.

Today the graph table keeps records in s_GraphSlots. AllocGraphHandle takes a free slot and allocates a zeroed record sized by GraphRecordSize(GRAPH_RECORD_FIRST_PIECE_DRAWS), which is the header struct plus that many GraphPieceDraw entries. Alongside it sit GetGraphSlotRecord, which returns the record in a slot when the index is in range and otherwise null, and ResizeGraphRecord, which reallocates a live record to hold pieceDraws entries and writes the new pointer back into its slot. As far as I can tell nothing calls these two any more, and GraphRecordSize exists only to serve ResizeGraphRecord and the one allocation. I expect none of this to be used elsewhere, and the build will confirm it.

I'm removing all three rather than keeping the size helper for the single remaining caller. With one use and a fixed constant, writing the size inline in AllocGraphHandle is clearer than a helper whose pieceDraws parameter no longer varies. The size_t cast goes away because multiplying by sizeof already converts the count to size_t, so the resulting byte count is the same. The zeroed allocation, the fatal exit on failure, the slot bookkeeping and s_GraphUsedEnd handling stay unchanged.

The header needs matching edits. The declarations of GetGraphSlotRecord and ResizeGraphRecord, and their comments, go. The GraphRecord comment drops its reference to ResizeGraphRecord but keeps the warning to re-reach the record through its slot after anything that may resize it. It also notes the initial capacity. GetGraphTableUsedEnd keeps its declaration with a short comment. A test should confirm that new handles still yield zeroed records that GetGraphRecord finds, and that counts and the used end move as before.